The scene-options reader tests have grown into many small tests that repeat the same write-read-check steps with only the input text changing. Bounding-box, palette, long-word and file-closing behaviour are each spread over two or three tests. The file also holds a death test for the generic allocation-failure routine, which has nothing to do with option parsing. I want this file shorter and easier to extend, still pinning the same parser behaviour: warnings for missing files, six-value bounding boxes, five increasing palette values, comments, long words, closed files and locale-independent numbers.

Today the fixture gives each test a fresh zeroed options record. Almost every test writes "mesh.zelvane", calls read(), and compares opt_ fields with the captured out_ and err_. Many of them differ only in the input text and the expected error. NewRecordIsZeroed checks every field, including each pal and box entry and mem_->NbrActive. The missing-file test runs three checks for the default base name, and only the warning check again for nullptr. The palette behaviour is split across three tests, and the bounding-box behaviour across two.

I plan to make those groups table-driven. MissingFilesWarnAndChangeNothing will loop over "mesh" and a null base name, and it takes over the zero check (palCount, hasBox and verbose summing to 0) and the zelFreeSceneOpt(mem_, nullptr) call. NewRecordIsZeroed then goes away. This trades the per-element pal/box checks and the NbrActive check for a lighter one, and I accept that. The bounding-box test keeps its full good-input check. It then runs a small Case table for a bad sixth value and for a nan followed by a truncated second box, checking that hasBox stays 0 and that err_ matches. Before each case I reset hasBox to 0, so these cases do not test whether the reader clears an old box. The old check of the partial out_ for the bad sixth value is dropped. That output is already covered by the good case.

The palette cases become one loop over text, expected count, expected verbose and expected error. A shared "please provide a valid palette" suffix keeps the error strings short. SCOPED_TRACE names the failing input. Verbose is reset before each case. palCount is not reset, so the out-of-order case that follows the good five-value one also checks that a rejected palette leaves the count at 0. I should confirm the reader really clears it before relying on that. The expected values are compared only up to c.count, so the failing cases check no entries. A comment above the test records the rule: five increasing values, or else a leftover number is read as a keyword.

The file-descriptor check moves into the long-words test. That test already opens a large file, so one read covers both the bound on word length and the closing of the file. In NumbersIgnoreTheProcessLocale, the Restore guard gets default member initialisers for had and path, and its destructor uses a single conditional to put LOCPATH back. The locale and environment are restored exactly as before. I add a comment marking the "# verbose 5" case as a comment that runs to the end of the file.

The AllocationFailureEndsTheProcess death test tests zelAllocFailure, not option reading, so I drop it from here along with the ZelAllocFailure.h include. Another test file includes that header, so the routine is probably covered there. I still need to check that its exit code 100 and message remain pinned somewhere.

After the rewrite, the tests should still pin these things: the exact warning text for missing files and the unchanged verbose value; the six printed bounding-box lines and values; the two bounding-box error texts; the palette accept and reject rules with keyword fallback; end-of-line and end-of-file comments; the 255-character cap; a constant count of open descriptors; and reading numbers correctly under a comma locale.